A Layer I/II stream that switches from stereo to a single-channel frame partway through currently has that frame rejected, so audio drops out. Such frames should decode into the stream's channel layout. Frames lacking a valid sync, such as an MPEG-2.5 sync, should still be refused.

Right now MPLayer12ReadFrame compares the frame header's channel mode against the stream. If the mode bits in header byte 3 say single channel (0xC0) while the stream was set up as stereo, it returns 0, the same as for a bad sync. Encoders do emit streams whose mode changes between frames. Treating that as a broken frame throws away valid audio, even though the stream setup already fixes the output layout. I plan to decode a single-channel frame as mono and then spread it across the stream's channels, probably by duplicating it. That keeps the samples buffer at kMPLayer12SampleValues whatever the frame's mode. The stream setup stays as the single authority on channel count.

The existing Layer12Frame test must lose its expectation that the mono-in-stereo frame is rejected. It keeps the good-frame check, which returns 626, and the MPEG-2.5 sync check, which returns 0. I will rename it to match. Another test should probably pin down that such a frame now returns its full size and yields identical left and right samples. The reverse case, a stereo frame inside a mono stream, still needs a look.